The call in SearchDlg::PlaceFirst that hands the saved search position and size to SearchPlacement::Place runs past the project's line-length limit. It should be rewrapped to stay within that limit so the file reads and formats the same as the rest, with no change in behaviour.

PlaceFirst reads the display size, then calls SearchPlacement::Place with the display width and height, the main window's width, the dialog's own width and height, the larger of GetMinSize's width and leastWidth, and then settings.Search_Left, Search_Top and Search_Width. It moves and sizes the dialog from the returned rect. All of that is fine. The problem is only that the second line of arguments is too long. I am also tidying other places in this area, such as the text-box test helper and the repeated choice lookups in the size tests, so this is a good time to fix the wrapping as well.

I will break the argument list after settings.Search_Top and put Search_Width on a continuation line with the same indent. That keeps the other arguments where they are and only moves the last one. No argument, order or expression changes, so behaviour stays the same. A new test would not pin anything down. A build plus the existing dialog-size tests is enough.